A PDF that makes the conversion worker hang or eat memory holds a conversion slot indefinitely: we wait on the worker with no time limit, and the worker has no memory limit and no way to report running out. Pages for recognition are still rendered by starting pdftoppm once per page, and that tool has none of these limits. I want each conversion to honour a time limit and a memory limit, and to report past-limit files as their own outcomes (timed out, out of memory). I also want pages drawn by the same long-lived workers, within the same limits.

Today `AnswerReader` reads one answer per request. It reads a header line of the form "status length" one byte at a time, giving up once more than `kLongestHeader` bytes arrive without a newline. It then reads exactly `length` bytes of text and hands each piece to `onText`. The wait is `poll` with a timeout of -1 on the worker's output and an eventfd that the stop callback writes to. A worker that stalls, or that streams forever, therefore holds the conversion until someone stops it. Only status 0 and 2 have a meaning (Converted, NeedsPassword). Everything else is Damaged, so a worker that ran out of memory looks like a broken PDF.

The header carries the text length in advance, so the worker must know its whole text before it sends any. It cannot stream pages as it makes them, and it cannot send anything other than text. To have the worker draw pages I need a record format. Each record starts with a head line: "t length" for a piece of text, "p width height dpi" for a grey picture followed by width×height bytes, and "s status" to end the answer. `read` loops over records until the status arrives. Any unknown record, or a picture record when none was asked for, is treated as Died. Reading a byte at a time is no longer acceptable, since every byte read would cost a syscall. I'll keep a buffer with begin and end offsets. `line` finds the newline in what is buffered, `bytes` drains buffered data into a sink, and `fill` compacts the buffer when it is full and reads more. A head longer than `kLongestRecordHead` without a newline still counts as Died.

For the time limit I'll compute a deadline at construction, or `time_point::max()` when the limit is not positive. `poll` waits only the time that is left, clamped to a large bound. I check the deadline after every wake, not only on a poll timeout: a worker that never stops sending would otherwise never time out. TimedOut becomes its own End. The memory limit is enforced by the worker itself. I only pass `limits.memoryBytes` in the request and map a new status, 3, to OutOfMemory. A worker that reports it is discarded rather than returned to the idle list, because its heap may be in a bad state.

I'll split the old `convert` into `exchange`, which takes a worker, sends the request, reads the answer and either returns or discards the worker. A small `Answer` maps the End and status to an outcome: Died stays Stopped as before, and Stopped or Refused stay Cancelled. `convert` prefixes "text memoryBytes". `draw` sends page, dpi and `mostPixels` and fills a `GrayImage`, whose struct moves into the header. Its text sink refuses, so any text in a draw answer cancels. A Converted answer with no pixels is reported as Stopped. The page-recognition code has to drop pdftoppm, its P5 parsing and its process runner in favour of a `PageDrawer` that owns a pool. The text store should keep TimedOut and OutOfMemory as verdicts for this run's limits. The worker program itself needs the new request verbs and record output, and that still needs a look.

For pictures I check the width, height and dpi fields and reject sizes at or below zero. The worker rounds each side up, so I allow `mostPixels` plus twice (width + height) before calling the answer bad. I reserve the size up front.

Tests should cover: text split over several records reassembling in order; an answer whose records straddle buffer refills; a worker that sleeps past the limit, and one that streams text endlessly, both ending TimedOut; status 3 giving OutOfMemory and the worker not being reused; an oversized or malformed picture head giving Stopped; a stop during a long wait giving Cancelled; and a successful draw whose pixel count matches width times height.